The result file loader takes over a file if a <heats>, <results> or <lastfile> element appears anywhere in it, even in the wrong place. Entries and the closing then land wherever the first match is, and stray <competitor> elements are counted as competitors. Only a file with these parts where the layout puts them (heats and results under <race>, the race info under <race>/<raceinfo>) should be taken over. The set-aside reason should say where the part was expected. Separately, saving into a folder that grants write permission to nobody should fail with a clear message, even when running as root.

Today every lookup in the result document uses a descendant path: "//heats", "//results", "//lastfile", "//result[@id=$heat]", "//heat[@id=$heat]", "//competitor", and Set_Element_Text builds "//" plus the element name. Missing_Part passes a file that has a <heats> buried inside <raceinfo> or some other element. Create_Heat_node and Create_Result_Node then append into that misplaced node, and Append_Entry and Competitor find results wherever they happen to sit. Count_Competitor_Nodes counts every <competitor> in the document, not just those in results. The file looks taken over, but what we write goes to places the rest of the layout never reads.

The fix is to anchor every path at the root. I'll keep one set of absolute XPath constants: /race/heats, /race/results, the heat and result by id under those, the competitor by number under its result, and all competitors under /race/results/result. A small helper builds /race/raceinfo/ plus an element name. Missing_Part and the writers share these constants, so the check and the places we write cannot drift apart. I'll keep using Select with its $heat and $nbr variables, because the queries stay parameterised and only the prefix changes. The alternative is walking from document_element() child by child. That would spread the layout over many call sites, while the XPath form keeps each location readable in one line.

Missing_Part now needs a description for each part as well as its path, so its message can say "it has no <heats> in <race>", "<results> in <race>" and "<lastfile> in <raceinfo>". Callers and tests that match the old "it has no <heats> element" wording need updating. The set-aside dialog text probably includes this reason. Set_Element_Text now only finds raceinfo children. I still need to check that every element it is called with (capture host, backoffice host, event name, race type, lastfile and the like) really lives under <raceinfo> in the DOM built by Initialize_DOM. If one doesn't, Required would now fail where it used to succeed.

Edge cases: a document whose root is not <race> now fails the check outright, which is intended. A file with a correct /race/heats and a second, stray heats elsewhere is taken over, and writes go only to the correct one. A stray <competitor> outside results no longer inflates the count. The "already exists" checks in Create_Heat_node and Create_Result_Node also become anchored. A heat id that only exists in a misplaced heat therefore no longer blocks creating the real one.

The save path has a related gap. Save refuses a read-only target through kv::IsReadOnlyFile, but AtomicWriteKeepingBackup writes beside the target and renames. Root ignores the folder's permission bits, so a folder that grants write permission to nobody would still be written into. For files we already treat "no write bit for anyone" as read-only, probably by looking at the bits rather than asking the OS. Applying the same check to the target's absolute folder gives a failure that is consistent for root and other users: "the folder %1 is read-only". The mover that sets unreadable files aside is getting the same folder check, so both paths agree.

Tests should pin down several things. A well-formed file is taken over, and its entries and closing land under /race/results/result and /race/raceinfo. Files missing heats, results or lastfile in their proper places are set aside, with the new located message. A part present only in the wrong place still counts as missing. Saving into a folder stripped of write permission fails with the folder message and leaves the existing file untouched. The count of competitors ignores ones outside results.